When a file command asks the main window to refit itself to the screen, only the client area is sized to the screen. Under a window manager, the title bar and borders then spill off the edges. The whole window, frame included, should cover the screen again, as it does at startup.

Today FormFileWindow::refitToScreen picks the form's screen, or the primary screen as a fallback, and calls setGeometry with the screen's geometry. setGeometry places the client area, so any frame ends up outside the screen. Form1::fitFrameToScreen already does this properly: it compares frameGeometry with geometry and resizes by the target size minus the frame's extra size. But it also counts frameFitTries_ and retries on a timer while no frame exists yet. That startup waiting makes no sense for a later refit, so I won't call it directly.

Instead I'll move the screen choice and the fitting into a public Form1::fitToScreen. fitFrameToScreen keeps its retry loop and then calls it. refitToScreen becomes a one-line call, and the QScreen and QGuiApplication includes can go. When there is no frame (frame equals client), fitToScreen falls back to setGeometry(target), matching the old behaviour. When the frame already equals the target, it does nothing. A test should check that after a refit the frame geometry equals the screen geometry, and that without a frame the client geometry does. Under an offscreen platform probably only the no-frame case can be pinned down.